Every station's start is slow on a large database. The check that the database file is usable reads every page of it. That costs seconds per gigabyte, every time any station starts. The startup check should stay cheap while still catching files that are cut short or are missing parts of the schema.

Today problemWith opens the file and sets the busy timeout. It then runs PRAGMA quick_check and reports "is damaged" unless the first value is "ok". Only after that does it look for missing schema parts through missingPart. quick_check walks every page, so its cost grows with the size of the file, and it is paid at every start of every station. I would rather drop it than swap in a lighter integrity pragma. The engine already notices a file cut short when it opens it, because the file has fewer pages than its header counts. It reports a damaged page when a statement reads that page, and those errors come back through engineProblem.

The cost is that damage in pages no statement touches goes unreported at start. I accept that, and a comment should say so where the check used to be. The column helper may now have no other caller, which still needs a look. Tests should pin three cases: a truncated file is still refused at open, a file missing a schema part still reports it, and a healthy file passes.